The game's play area is redrawn for every road scroll, and at top speed the frame loop scrolls about 1600 times a second while the screen shows only around 60 pictures. Most of those copies are wasted and slow the loop. The road should be drawn only for pictures that are actually shown, and it should still look correct, including hits.

Today BlitRoad copies the road into the field's surface with CopyRoad and then calls Refresh on every scroll. The PictureBox already throttles repaints and shows only the latest picture, so nearly all of those copies are discarded. I want the box to let its owner draw lazily. It will keep an optional callback and call it wherever it is about to show its surface: when a picture begins in startPresent, and in paintEvent when it is not painting a band from shown_. The header gets a setComposer setter, the std::function member and a private compose() helper. The callback stays optional, so other users of the box behave as before.

On the Form3 side, a scroll records the offset, marks the road pending and, when asked to show, refreshes the field, and the callback copies the road when the field is about to show it. BlitRoad and NewGame must clear the pending flag so that a stale copy does not overwrite a direct draw or a cleared field. One case is tricky. A car step can draw a hit into the surface, and a later lazy copy would wipe it out. So before DriveStep I compose the pending road whenever an item sits in the car's row or the row ahead. Tests should pin down that the callback runs on a begun picture and on a normal paint but not on a band paint, and that a hit survives the next shown picture.